The calendar's event table is a bare global vector that any code can overwrite or clear. The scheduler therefore cannot tell when the table has changed or been reloaded. The timekeeping test fixture must stop writing to that global and go through the calendar document instead, so the tests match how the application now handles the table.

The timekeeping fixture currently clears the global gtEvents in its constructor and destructor. Its setTable helper clears the same global, pushes a fresh header made by fFreshHeader sized to the row count, and then appends the rows. That global is going away. The table now lives behind calendarDocument(), which offers reset(), setEvents() and a read accessor. In the new tests, the scheduler reacts to setRow and setEvents: after either call, the eleven-row limit message shows again, where before it appeared on every scan. So writing rows straight into storage would skip the change notice that the tests depend on.

In setTable I build a local vector with the header first and then the rows, and hand it over with setEvents(std::move(table)), so the whole table is replaced in one call. Construction and teardown call reset() instead of clear(). Whether reset() also clears any changed or dirty state of the document still needs a look. The benchmark main needs the same conversion, including calling setEvents again after it edits a row. The tests that pin this down are the existing timekeeping cases, which must keep passing through the document.